When every service answers at once, a check cycle runs all of its probes in one go without returning to the event loop. With a long list the window freezes for that time: no painting, no input, no timers. The cycle should give the event loop a turn now and then while it probes. Three things must still hold. No second cycle may start while one is running. A refresh asked for during a cycle must run once the cycle ends. Quitting must stop the cycle before it probes or shows anything more.

Right now CheckCycle::ProbeNext walks the stored services in a while loop. An answer that is there at once gets recorded inside that loop. Only a probe that has to wait goes back to the event loop, and it carries on later through RecordProbe. So with near services, or ports that refuse at once, CheckServices runs the whole list in one call. That is why the tests here can call cycle.CheckServices(true) and read the results straight after. It is also why the program stops responding for the length of a long list.

I plan to give each slice a time budget, measured on the clock's monotonic reading. When the budget is spent, ProbeNext stops and arms a zero-interval single-shot timer. That timer resumes probing only while m_probing is still set. I prefer this to moving the probes onto a worker thread. A thread would put the shared CheckState and the host calls under concurrency. The timer keeps everything on one thread and reuses the path that waiting probes already take. A zero budget means one probe per slice, and a setter for it lets a test make the yielding certain.

Once CheckServices can return mid-cycle, every existing test that reads results right away breaks. I am adding a RunCycle helper to the shared fixture. It starts the cycle and waits until blnCheckInProgress clears. The light-choice and flashing tests switch to it. The tooltip test also waits after RefreshStatus(true), because that refresh is probably held back until the cycle ends. The no-services test changes meaning as well. Its refresh, asked for while the question is open, now runs after the question closes: a second Lock, Ask, Inform, Unlock, then ClearBoard and Display. The whileAsking hook therefore has to clear itself on first use. Otherwise the second question would nest into a third. That test now advances the clock with Advance rather than setting a wall time, since the schedule probably measures time on the boot clock now.

The new test pins down the yielding itself. With a zero budget and four services, two up and two down, a zero-delay single-shot timer queued before the cycle starts records state.CurrentServiceIndex when it fires. It must fire before the cycle ends, so the index it sees must be at least 0 and below 3. While the cycle runs, blnCheckInProgress is true and CanStart is false. A RefreshStatus(false) followed by a RefreshStatus(true) must not start anything new. Once the cycle ends, they must produce one more cycle and then a board clear. In the filtered dialogue that reads Lock, Display, Lock, Display, ClearBoard, Display, and it ends after two Unlocks.

The stop case needs care. If the exit request and Stop() arrive between slices, the pending resume must do nothing. Only the first service should be probed, giving ServiceUp of true, false, false, false. The dialogue must be just Lock and Unlock, with no Display, even though a refresh was asked for. Two processEvents calls are enough to show that the armed timer fires harmlessly. So Stop probably has to clear m_probing or stop m_resume, and it has to drop any pending refresh when exit is requested.

The failures also need to be readable. A PrintTo for QStringList next to the fixture makes a dialogue mismatch print as a joined list rather than raw bytes. The RefreshStatus deferral and Stop itself live in CheckCycle and still need a look, to confirm they behave as these tests expect.